A message dialog whose text holds a long line, such as a file path in an overwrite question, grows wider than the screen, so part of the text falls outside the visible area. Such text should wrap inside the screen, and the dialog should stay fully visible and readable.

Right now fitWidth activates the layout, measures the bold window title, and resizes the dialog to sizeHint plus 32 pixels, presumably clamped by maximumWidth somewhere. A label whose text has one long unbreakable line therefore reports a sizeHint wider than the allowed width, and the text gets cut off at the right edge. So when m_textLabel exists and sizeHint().width() + 32 exceeds maximumWidth(), I turn on word wrap for that label and activate the layout again. Wrapping only in that case leaves short messages looking as they do today.

A wrapped label needs more height at the narrower width. So at the end of fitWidth, when the label wraps, I resize to heightForWidth(width()) so no line is clipped. The send-data dialogs' path labels should wrap too. A test should show a long path in a dialog and check that it stays within the screen width minus 20, fits the screen height, keeps the label inside the box, and gives the label at least its heightForWidth.